Encrypting several tables with the same password costs a full, slow key derivation for each table. Tables a process encrypts with one password should share that cost while each still gets its own key. Tables encrypted earlier must keep opening and keep their key.

Today, when RewriteAll encrypts a table, it reuses the old salt if the table was already encrypted. Otherwise it draws a fresh one from Cipher::NewSalt. Either way it calls Cipher::Derive on the whole salt, which is a full Argon2id run per table. The header now carries a splitSalt mark. New tables get a salt whose first half is shared per password within the process and whose second half is their own. The key then comes from TableCipher, and NewTableKey sets up the salt, the mark and the check value. RewriteAll has to use these in both branches. On the fresh path I call NewTableKey. When the key stays, copying only the salt is not enough: I also carry splitSalt over from the old header and derive through TableCipher. Otherwise a split-salt table would be rewritten under a whole-salt key, or an old table under a split one.

Old tables without the mark keep their whole-salt key after a pack. That matches the goal of not changing a key that already exists. GivePassword needs the same switch to TableCipher. Tests should pin two things. First, a table of the earlier layout opens, packs and still opens afterwards. Second, two tables encrypted with one password reject a record copied from one into the same place in the other.